In the transitions scene, a block or column dissolve whose set-up fails never reports completion. The scene then sits in that run forever and never shows the sky.

Separately, each scene currently paints its own caption band. Instead, every scene should just say what its caption reads, and the showcase should draw the band in one place with the scene's number.

The step function drives dissolvcas and dissolvworm and treats only a return of 1 as done. Both routines can return -1 when their set-up fails, as the comment I'm adding puts it. The current test reads -1 as "still running", so a failed run loops every frame and never finishes. I'll treat any non-zero result as the end. For the block dissolve this still blits cielo over the frame, so a failed set-up shows the final image instead of freezing on a partial one. For the column dissolve, step now returns true for -1 as well. A test should pin down that a run getting -1 ends, with the sky shown afterwards.

Scene::draw changes to return a Caption holding routine, keys and status, and the public draw_caption goes away. The main loop draws the band after draw, passing scene_index + 1 as the number. Scenes no longer need to know their own index, and the band is painted the same way everywhere. So this scene's draw returns the same three strings it used to pass. Every other scene's draw has to switch signature too: voxel, music, OpenGL and collision all do. I should check that nothing else still calls draw_caption.